The memtable's size estimate does not seem to grow with the size of property values, so records with large properties (strings of around 10 kB) let the memtable grow far past both `memtable_flush_threshold` and `memtable_hard_cap_bytes` without a flush. Both limits should hold on every write path: single node and edge upserts, node and edge batches, and graph patches. Each record should count for at least the size of its properties. After a reopen, the estimate rebuilt from the log should equal the one the live writes reached, so flush decisions do not depend on whether the process restarted.

The memtable already keeps a running `estimated_bytes()` and also has `estimated_bytes_full_walk()`, which recomputes it from the records it holds. The flush threshold and the hard cap are both checked against the running figure. As far as I can tell, a property is charged a fixed per-entry cost no matter how large its value is. A 10 kB string therefore looks no bigger than a small integer. Three hundred such records come to about 3 MB of real data, yet neither a 1 MB threshold nor a 1 MB hard cap would flush even once.

The fix belongs in the memtable's cost function: a property should cost the larger of a flat 80 bytes and its encoded size, meaning its name plus its value as MessagePack. Encoding every property on every write just to size it would be wasteful. For scalars, strings and `Bytes` I can get an upper bound from the name length, the string or byte length, and the largest header and tag sizes. If that bound is already at or under 80, the flat cost is exact and nothing has to be measured. Arrays and maps have no such bound without walking their contents, so they always get measured. An exact encoded size is better than a rough guess because the estimate must depend only on the records held. That way an incremental update, a full walk and a replay all agree.

Because the cost depends only on the records, replacing an upsert has to subtract the old record's real cost and add the new one's. This matters in both directions, for a property that grows from an int to 10 kB and for one that shrinks back. Deletions, including the edges removed along with a deleted node, have to give back exactly what was charged. Invalidating an edge rewrites it into the memtable, so that path needs the same accounting. If any of these paths miscounts, the running estimate drifts away from the full walk. A replay, which re-applies the log from scratch, would then reach a different number than the live writes did.

In this test file I'm adding two tests. The first runs every write path under each limit separately. For each case it resets the engine, removes the directory with `std::filesystem::remove_all`, sets either the threshold or the hard cap to 1 MB, and writes 300 records of 10 kB in groups of 30. Each path is a `std::function` taking the first index. The test requires at least two segments, and an estimate under the limit plus room for one write's records. The threshold flushes after a write crosses it and the hard cap flushes before the next one, so at most one write overshoots. A patch carries a node and an edge per index, and I allow twice the value size per record for overhead.

The second test mixes large and small properties. It upserts nodes and edges, then uses a batch to swap every node's property between large and small. After that it deletes an edge and a node, invalidates an edge with a validity end in the future, and applies a patch that adds a large edge and deletes a node. At the end nine nodes and seven edges still hold 10 kB each. The test checks that the estimate is at least 16 × 10 kB, that it equals the full walk, and that after a reopen both the estimate and the full walk equal the value reached before.

The memtable's own tests should pin the 80-byte boundary against encodings computed by hand for ints, floats, null and strings around that size. This file also needs `<filesystem>` and `<functional>`.